Several UI and integration classes quietly fall back to a process-wide shared workspace whenever no workspace is passed in. Tests and embedders can end up revealing files or opening URLs through the real global instead of the one they supplied. Every such class should be handed its workspace explicitly.

Right now the filename conflict dialog takes a nullable `Workspace*`. In `revealLocalUrlInFinder` it picks `*m_workspace` or falls back to `Workspace::shared()`. The same null-means-global pattern appears elsewhere. `HelpBook::openHelpAnchor` takes an optional workspace pointer, `LrPluginBridge` keeps nullable workspace and applications pointers in its `Options`, and `FeedbackDialog` calls `Workspace::shared()` directly. A caller that forgets the argument reaches the global without anyone noticing.

I'll make the dialog's constructor parameter and its member a `Workspace&`, so the fallback goes away and a missing workspace fails to compile. The reference member means the workspace must outlive the dialog, which should be documented. I'm not keeping the pointer with an assert, because that still allows null at compile time.

Every place that constructs this dialog needs a look so it passes a real workspace. The other classes move to injected references in the same way. A test should build the dialog with a fake workspace, trigger reveal with a non-empty path, and check that the fake received exactly that path. With an empty path, nothing should be revealed.